When a part has no triangles, the vertex table's scroll bar should still report the program's range, with a maximum of count − 1 (that is, −1), and not a clamped 0. The texts printed into the table should belong to the table's drawing area and not to the panel, so that both hold the state the program expects.

Today DrawVertexTable clamps the scroll range with std::max(count - 1, 0). Code that reads the bar's maximum therefore sees 0 for an empty part and cannot tell "no rows" from "one row". The clamp exists only because QScrollBar cannot take a max below its min. FormScrollBar::SetRange now keeps the program's Min and Max separately and clamps only what it passes to the underlying QScrollBar. With that in place, the panel should pass count - 1 through unchanged. Doing the clamp inside the scroll bar keeps that rule in one spot for every caller, rather than in each one.

The panel also keeps its own m_Printed list, while the pixels live in VertexTablePicture. I'm moving that list into the picture, so the image and the texts printed into it are kept and cleared as one. PrintTwips and the clear in DrawVertexTable now go through m_Picture->Printed(). PrintedTexts() forwards to the picture, and PrintedText becomes an alias of the new struct. A test should draw a part with zero triangles and check that the bar's Max() is −1 and its Min() is 0. It should also check that PrintedTexts() is emptied on each redraw and matches the numbers drawn.